When someone picks a fax machine attached to another computer, it is forgotten once another choice is made, and `devices` lists only the USB printers on this computer. Remote machines chosen before should be remembered, newest first and each once, so they can be offered again later.

Today the platform code keeps just one remembered port, read back by `RememberedUsbPort`, and refuses malformed names. An "ssh:" choice overwrites it, so earlier remote machines drop out of every list. I plan a second small store beside the remembered port, under the faxrcp config folder. Each "ssh:" choice moves to the front of it, a repeat is removed rather than added twice, and the list is cut to `kRememberedRemoteLimit`. Names that do not start with the ssh prefix are refused, because local machines are found again by scanning. The one-port file stays as it is, since "only while none is here" still needs a single last choice. The devices command and `RememberUsbChoice` will also feed this store and read it.

The existing test should pin the order and the cap together. Twelve writes cycling through eleven hosts (i % 11) mean host0 is written a second time last. So the list holds exactly ten entries: host0 first, host10 next, host2 last, with host1 pushed out by the cap. A "usb:" name must return false. The test then unlinks the new file so the config folder is empty and the final rmdir check still holds.